When an absolute access path no longer exists and the converter looks for the moved folder by trying ever-shorter tails of the path below the project folder, a very long path text can make it try tails that no file system on the platform could hold. Those probes are pointless. It can also find a longer, unreachable match. The search should start at the longest tail the platform's longest path allows, try one tail per length, and never go longer.

The moved-folder search takes the pieces of an access path written in Mac OS or Windows form and probes tails of it under the project folder. It probably starts from the whole tail and works down, so it does not bound the tail's length by anything the platform can address. A text of thousands of characters then costs one probe per piece, most of them hopeless. A tail longer than the platform's path limit would not be a real folder anyway. I want the Platform interface to report a maximum path length: POSIX's PATH_MAX less the NUL, and for Win32 the narrow calls' MAX_PATH less the NUL, times three, since a UTF-8 code page can spend three bytes per character. The fake platform gives 259 or 4095 by style. The search skips tails whose own length exceeds that.

I use a limit from the platform rather than a fixed constant, so the test runs both styles on one host. For the test I build a text of "abc" pieces twice as many as fit, where the tail of `fits` pieces is exactly the limit, that is (limit + 1) / 4 pieces. I make both tail(fits + 1) and tail(fits − 2) exist under the project folder. The search has to land on tail(fits − 2), never the longer existing one. The status probes after the first must be exactly tail(fits), tail(fits − 1) and tail(fits − 2), four probes in all. That pins the bound as inclusive and keeps it to one probe per tail.